Several test sources no longer match what the project's code formatter produces. Trailing comments are padded by hand into wide columns, initializer lists are wrapped to no rule, and long constructor calls break in different places in different files. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The DXF import tests and the neighbouring model, index and dialog tests should read exactly as the formatter lays them out, with no change to any test's data, assertions or behaviour.

The DXF import tests were laid out by hand. In FacesWaitingForTheirWallSearchKeepTheOrderOfTheFile, the comments after each `t.face`, `t.line` and `t.polyline` call are pushed out to wide shared columns. The `kinds` array is split with four entries on its first line and two on its second. The formatter wants something else: two spaces before each trailing comment, comments that follow each other aligned with one another, and a wrap point set by its own column limit. Because of that mismatch, every formatter run over the file rewrites these lines, and that noise ends up in changes that have nothing to do with import.

I am accepting the formatter's output as it is and not tuning it by hand. Hand adjustments would just be undone on the next run. In TrianglesLinesAndAttributeDefinitions, the three-point triangle passed to `face("1", ...)` comes out broken across several lines, and its last point has spaces inside the braces. That looks odd, and I can't tell which rule causes it. Still, it is what the tool produces, so I keep it rather than fight it locally. Restructuring the call, for example by hoisting the points into a named variable, would change more of the test than this pure reformatting should.

The same pass touches other test files, and they need the same treatment. There are the fuzzing pick filters, the spatial index and model check tests that append `Hole` and `Door` openings, the dialog catalogue table, and the project generator. Where the formatter unwraps a `std::make_unique` call onto one longer line or breaks it after the opening parenthesis, I take that as given. The same goes for lists it now puts one entry per line. The edges to watch are purely textual. No coordinate, material number, type code or expected title may change while it is being rewrapped. Comment text must stay word for word. The braces of nested initializers must still close in the same places, so that for example the `wallCorners` arguments and the triangle's three points stay the same values.

No new test is needed, since nothing in the behaviour moves. What has to hold is that the existing tests still build and pass unchanged. In particular, the DXF import test should still count 15 children and find six members of the first wall with the same kinds and left edges. Running the formatter again over these files should then leave them untouched.